When the port is configured, nothing checks that the driver actually took the requested line settings. A driver can silently keep other data bits, parity, stop bits or a fallback baud. Opening should fail when the settings in force differ from the request. Small baud rounding is fine, and so is a pseudo-terminal's forced 8 bits without parity.

Today this header only offers PreviewLineSettings, which gives what OpenLink writes to the driver for a baud and parity letter. Configure in the tty layer sets raw mode, 8N1 plus parity, and a termios2 BOTHER baud, but it is going to read the settings back, and something has to decide whether the readback matches. I'll put that comparison here as a pure function over two LineParameters plus a pseudo-terminal flag. That keeps it testable without a device. Plain operator== is too strict. Real drivers report the baud they actually reached, so I'll allow a 3 % tolerance. A pty forces 8 bits without parity, so a differing parity or data-bit count is forgiven only when the flag is set.

Stop bits, raw mode, hardware flow and the receiver-on flag must always match, even on a pty. The test should pin the boundaries with 256000 baud and even parity on both terminal kinds. A reading of 250880 is within tolerance and 266240 is not. A 9600 fallback, two stop bits, cooked mode, handshake and receiver off all fail on both kinds. Dropped parity and 7 data bits pass only on the pty. The caller in Configure probably needs to pass the result of IsPseudoTerminal.